The app has a Motion page that drives servos over the open port's bus, but there is no page for looking after an assembled robot as a whole. We want a Robot page that lists every servo in one table and lets the user teach names, trims and limits by hand, working through the same bus as the Motion page. Closing the port or the window must not cut off a range recording halfway. The recording ends first, so the servos get their torque back.

Today this file builds the Motion page lazily, creates a BusWorker for the open port in startBusWorker and hands it to viewMotion(), and detaches it in endBusWorker before resetting the worker. Closing the port or the window goes through afterMotionStops. If a sequence is playing, it waits for the playing state to end before running the continuation. Otherwise it runs the continuation at once. Nothing else on the bus is guarded.

I'm adding buildRobotPage, which creates a RobotPage. startBusWorker gives that page the same worker through viewRobot(), and endBusWorker clears it whenever m_viewRobot exists, just as it does for Motion. The new page can record ranges with torque off, and that mode must not be left hanging when the worker goes away. So afterMotionStops first checks m_viewRobot->isRecording(). If it is recording, I connect once to recordingChanged and call stopRecording(). When the signal reports false, I disconnect and call afterMotionStops again, so a Motion sequence that is still playing is handled on the same path. The continuation moves into the lambda, and the connection is held in a shared_ptr so the lambda can drop itself. A "true" emission is ignored.

Other places need changes too. The window close filter also has to hold back on isRecording, the destructor's panel list gains m_viewRobot, and viewRobot() has to build the page lazily like viewMotion(). A test should check three things. Closing while recording stops the recording before the port closes. The continuation runs exactly once, including when a Motion sequence is also playing. With no worker, it runs at once.